The graphics test suite cannot run cleanly under the address, leak and undefined-behaviour sanitizers. The GL window tests report leaks that belong to the X, GL and SDL client libraries, and one test reads past the end of its own data. We want a sanitizer build that only fails for problems in our own code.

In BadPicturesStillGetANameAndALogLine, the truncated PNG is built as a std::string from a literal with an explicit length of 20. Counting the escapes, the signature is 8 bytes, the length field is 4 bytes (three zero bytes and \x0d), "IHDR" is 4 and the trailing two zeros make 18. With the terminator the array holds 19 bytes, so asking for 20 reads one byte beyond it, and AddressSanitizer reports that. Giving the length as 18 keeps exactly the intended cut-off header. Nothing else in the test depends on the extra bytes.

The leak reports at exit come from blocks that libX11, libGLX, libGL, SDL 1.2 and libubsan keep until the process ends. We cannot free those, so I would rather suppress them by library name through __lsan_default_suppressions, compiled into the test binary, than pass an external suppression file that every runner must remember. The fontconfig and BMP helper fixes elsewhere deal with our own leaks and shifts separately.